When a drive runs the way the program normally runs it, with its rounds on the control thread in real time, the motor control window and the 3D view do not reliably show what the motors are doing. The view should follow the measured positions as the drive goes. The plot should fill with the measured points and end where the path ends. The window should stay responsive, and Escape or Stop should end the drive with every line off and no failure message. The motion plot tests should also check this real-time path, not only the step-by-step one.

The motion plot tests step a hand-set clock by kRoundSeconds on every DoEvents while simulatedTime is set, through Ui().onDoEvents. That only makes sense when the drive's rounds run between the window's events. Today the fixture never says which way the rounds run, so every test depends on whatever the control timing defaults to. I want SetUp to pin that choice: set the ControlTiming's OwnThread to false, so the existing tests keep stepping the clock deterministically. A small helper, SetRoundsOnTheWindowThread, reads the timing from ToolPath(), changes OwnThread and writes it back, so a single test can switch to the real-time way.

The missing piece is in clsBots. It listens to GraphLeg and GraphStarting but not to CutRound, so nothing moves the active room's motor masks to the measured positions while a drive runs. I'll subscribe to CutRound in SetToolPathControl, and cancel that subscription along with the others when the tool path is replaced. The handler, FollowMeasured, copies the measured positions into the masks and redraws. On the control thread the rounds come much faster than a redraw is worth, so it redraws at most once every 0.04 s of SystemClock. It also guards three cases: a clock that reads earlier than the last redraw, no active room or an unallocated array, and more measured motors than the room has masks, where it takes the smaller count. I'd rather do this here than have the plot form push positions, because clsBots already owns the room and the picture.

In the driver, RunRound raises the following-error failure before the round is published, so the round that tripped is never seen. I'll have RunRound turn the lines off and return the broken motor. The caller publishes the round or raises CutRound first, and then raises the error. On the control thread, a failure that is not an overrun now rethrows straight away and skips RaiseRoundsPublished. A noexcept ShowLastRounds should show those last rounds before the rethrow, swallowing any failure of its own so the original error is the one the caller hears. While I'm in the message, Figure adds the leading 0 so it reads "0.5" rather than ".5".

Whether CutRound reaches clsBots on the window thread in the control-thread case probably depends on RaiseRoundsPublished raising it from the published rounds. I still need to confirm that, since a redraw from the control thread would be wrong.

The new test switches to the control thread after ArmReadyToDrive, plots a short path and drives it. It should pin down several things. No message appears. More than 20 window events run during the drive. No line is left on. The live measured series has more than 10 points and ends near 12, within 1.5, and Measured(1) ends near 12 within 2 * kStep. The room's masks 1 and 3 sit within 1.5 of Measured(1) and Measured(3), which proves the view followed.

Then it drives a longer path and presses Escape on sldTime once the series has at least 5 points. At that moment a line must have been on. Afterwards every line is off, there is no message, Measured(1) is below 40 so the drive stopped early, and RunningCommand::AnyRunning() is false.